The multi-shot timer trusts whatever it is given, and that causes wrong captures. A count of zero still takes a shot. A count larger than the capture frame holds asks for photos the record cannot keep. An interval outside the panel's 0.25 to 2 second range, or one that is not a number, makes shots fire at once or never. Calling resume while a tick is already scheduled, with or without a pause first, leaves two ticks pending, so the delegate gets two shots for one. A burst should give exactly the shots the frame holds, evenly paced.

Right now `startMultiShotTimerWithCount` stops any running pacing, clears `paused_` and `timerIndex_`, copies `count` and `interval` into `timerCount_` and `timerInterval_` unchanged, and then calls `multiShotTimerInvoked(nullptr)` so the first shot happens at once. Nothing checks the inputs. A zero count still reaches that first invocation. A count read from a frame of -1, which could ask for 65,025 shots, goes through as is. An interval of 0, -1, NaN or infinity goes straight to the scheduler. In `nextStep`, once `paused_` is false, the only question is whether `needMoreInvokingTimer()` wants another tick, and then one is scheduled. Resume probably goes through `nextStep`, so resuming while a tick is still waiting adds a second timer alongside it.

I want to fix each input where it enters. I cap the count with `std::min(count, Setting::numberOfPhotos_CaptureFrame(captureFrame_))`, so the record is never asked for more photos than its frame holds. If the capped count is zero, I return before the first invocation, so nothing ticks and no timer is left pending. The interval goes through a clamp that keeps it within the panel's range of 0.25 to 2 seconds and maps values that are not usable numbers to the store's 0.5. I would rather fix the values once at the start than check them in every tick. I also want the clamp to match what the panel offers, so I still need to confirm where that range is defined for the capture options.

For the double timer, I could make `resume` itself check for a pending tick. But a pause and resume can also happen inside a tick, and `nextStep` is where every path ends up before it schedules. So in `nextStep`, after the paused check, I return true if `timer_` is set and still valid. A tick is already on its way and will carry the pacing forward. Returning true fits, because the pacing is still running and has not stopped.

There are edge cases to watch. Infinity must become 0.5, not 2, because the test treats it like NaN, as no number at all. Zero and negative values go up to 0.25, and 10 comes down to 2. The early return for a zero count happens after `stopMultiShotTimer()`, so an earlier run is still stopped. I should check whether the delegate expects any notice in that case. The header comments for `startMultiShotTimerWithCount` and `nextStep` need updating to describe the cap, the clamp and the pending-tick rule.

The tests should pin down each case. A zero count gives no ticks and no pending timer. Three cases each give exactly three ticks, half a second apart, with the last one marked final, and no timer left afterwards: resume without a pause, pause and resume before the tick, and pause and resume inside the tick's callback. A table of intervals checks the gap between the two ticks of a two-shot run. Finally, a record created with frame -1 and asked for 65025 shots gives a single tick at time 0 that is marked final.